When the effect chain is reordered and no audio callback runs afterwards, the saved state and presets still hold the old order. This happens, for example, in a Standalone with no audio device. A host save or preset made right after a drag should restore exactly the order the user set. Today it restores whatever order the audio thread last picked up.

Right now EffectChainEditor::mouseUp writes each slot straight into processor.effectOrder and then sets effectOrderChanged. Several tests do the same. The processor's save path probably reads an order word that is only updated once the audio thread has consumed the change, so without a callback the saved order is stale. I'm routing every writer through requestChainOrder, which calls recordRequestedOrder. That function runs the order through effectorder::makeValid, copies the result into effectOrder and stores it packed into requestedOrderWord, and requestChainOrder then raises effectOrderChanged. Writing the atomics one at a time from the UI would leave saving dependent on the audio handover. A single entry point keeps the validation and the packed word consistent for every caller. That includes the threading tests, which reorder while audio runs and check that the saved order stays valid.

In the chain editor test, the case setup now resets the order through requestChainOrder with defaultOrder instead of looping over effectOrder. After each drag it checks the order a host would store. It does this by calling getStateInformation, decoding with statedoc::readHostCarrier and reading statedoc::takeEffectOrder, and it expects the dragged order. Cases that don't publish must still match, so reading back the saved state has to work even when nothing changed. The host-state tests should cover two requests with no audio, restored from both host state and preset.